Saving records can write them out while the shared data folder has been switched to a different one than the window's list was loaded from. Before saving, the folder should be brought back in line with the window's, so records never land in the wrong place.

Right now `grava` in `funcoesgerais` takes a path and a list of `Registro`s. It returns false if the path is empty and rejects any record whose `codigo`, `nome` or `obs` contains a double quote. Otherwise it builds lines and writes them. It never checks which data folder is active at that moment. The records came from whatever folder the window held when it loaded them. If another window has since switched the connection's folder, the save acts on a folder that doesn't match the data. I'll call `funcoesconexao::conferepasta()` at the start of `grava`, right after the empty-path guard. That brings the folder back to what the windows hold, and each caller doesn't have to remember to do it. To get it I'll include `core/banco.h` and `core/pastajanelas.h`.

I'd rather put this one central call in the writer than fix each call site, because every save goes through here. Some things still need a look: what `conferepasta` does when no window has recorded a folder, and whether `caminho` is resolved against the active folder at all. A test should switch the folder after loading, save, and check that the folder matches the window's again. It should also check that an empty path still returns false.